The picture-window session test reaches into the editing state. It wires the window in as a raw redraw target and checks undo through a boolean gate. Once the document announces redraws and drag start/end to whatever is connected, and tracks a hold count on undo, the session test has to hook up the same way a real window does. It must still prove that a drag held by a button is one undo step and leaves redraw enabled at its end.

Right now the `Session` constructor sets `ed->Redraw = &win`, so the state calls the window directly. The drag assertions read `UndoGate`: true after a finished draw, false while the left button still holds a triangle drag. The document now sends signals, `redrawNeeded` and `dragChanged`, and undo suppression is the counter `UndoHeld`, which nested holds can raise. So neither the raw pointer nor the gate survives. I connect `redrawNeeded` to `win.redraw(false)` and `dragChanged` to setting `drawing.NoRedraw`, as the shots test and the drag benchmark do. The window then gets told about changes through the same path the application probably uses. It is not poked by the test.

For the assertions, "gate open" becomes `UndoHeld` equal to 0. "Gate closed" becomes `EXPECT_GT(UndoHeld, 0)`, not equal to 1, because I'd rather not pin the exact nesting depth while a right press lands inside a left-button drag. The existing check that `drawing.NoRedraw` is false after the draw now also shows that the drag-end signal reached the drawing through the connection.